Every command the tool runs starts measurably slower than it should: the binary is linked against libcurl, so its whole dependency tree (TLS, Kerberos, LDAP and more) is resolved before main, although only the recovery download ever uses it. Startup should not pay for a library that most runs never touch. A machine without libcurl should still run every other command, with only the download reporting failure. Large downloads are also slow where realloc cannot grow in place, such as under a sanitizer or on a crowded heap. Receiving a large package should take time roughly proportional to its size.

Today the curl backend of recovery_download calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist functions and curl_easy_cleanup directly. That forces a link-time dependency on libcurl, so the dynamic linker loads libcurl and everything it pulls in on every start, even for commands that never download anything. The cost lands before main, where nothing in the program can avoid it.

I want libcurl loaded only when a download actually begins. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve the seven entry points I use into a small table of function pointers. The table sits behind a function-local static, so loading happens once and is thread-safe by the language rules. If dlopen fails or any symbol is missing, the accessor returns null and recovery_download returns DownloadResult::failed, the same as any other failed download. I never dlclose the handle, because later downloads reuse it. Loading at static initialisation, or through a weak link, would either bring back the startup cost or depend on the platform's linker, so I'm not doing either. The build then has to stop linking libcurl and probably needs -ldl on older glibc. I still need to check that.

The deleters EasyCleanup and ListCleanup now call through the table. That is sound only because a CURL handle or an slist can exist only after the table loaded successfully, and the early return on a null table comes before any handle is created. The many curl_easy_setopt calls I want to keep as they read. curl.h checks option value types around that name, so I'll bind a local variable called curl_easy_setopt to the loaded pointer. The calls then look unchanged and those checks should still apply. curl.h itself stays included for the types and constants, which cost nothing at run time.

The second problem is in on_data. When the buffer is full, it rounds the needed size up to the next multiple of kDownloadStep and reallocs. Wherever realloc has to move the block, each step copies everything received so far, so total work grows with the square of the download size. I'll double the capacity instead, take at least what is needed, and cap it at kMaxDownload. The cap can fall below needed only if needed already exceeds kMaxDownload. The existing size check near the top of on_data probably refuses that case before growth is reached, but I'll confirm it so realloc never gets a size smaller than the data about to be copied. The first allocation of kDownloadStep stays as it is. The WinINet backend needs the same growth fix in its own form, because it reads in fixed steps.

Edge cases: a missing libcurl or a libcurl missing a symbol must give failed and not a crash. An out-of-memory during growth must still surface as out_of_memory through the transfer.out_of_memory flag when curl_easy_perform fails. The doubling must not overflow. Since 2 * capacity stays near kMaxDownload, it shouldn't.

Tests should pin down that a download larger than many steps arrives intact and within kMaxDownload. They should also check that a download over the limit is still refused. Where the harness allows it, a run with libcurl unavailable should report DownloadResult::failed without touching the deleters.